The Windows and POSIX file-system backends each keep their own copy of the stem for our leftover scratch files (".Friends.txt.palkeep-") and their own check for whether a directory entry is one of those scratch files. The two copies can drift apart. I want one shared definition of what a scratch name looks like, so that stale-scratch cleanup behaves the same on both platforms.

Today each backend has its own scratchStem string and its own isScratchName. The Windows one takes a std::wstring, builds a wide copy of the stem to compare the prefix, and checks that the name is exactly stem plus scratchRandomLength (8 there) with ASCII letters and digits after the stem. The POSIX one does the same on a C string with strlen and strncmp, using 6 because mkostemp fills XXXXXX. Apart from the character width the logic is the same. The stem literal is duplicated, and that is where a silent mismatch could start. I'm moving the check into a shared header, storage/ScratchNames.h, that works on string views. The suffix length stays a parameter, because the lengths really do differ and each backend keeps its own scratchRandomLength constant. Each backend then passes a std::wstring_view or std::string_view over the directory entry name.

The shared version has to handle both char and wchar_t. Probably that means a template, or two overloads that compare the stem one character at a time, without building a wide string each call. Behaviour must not change: an exact length match, a case-sensitive prefix, and an ASCII alphanumeric suffix only. Tests should confirm that a correct name passes for both lengths. They should also reject a name that is one character too long or too short, a wrong stem, and a suffix holding '.' or '-'. The Windows directory and reparse-point filtering stays as it is. I'll check that <cstring> is still needed in the POSIX file.